A request to the companion service can hang far longer than intended. Each send and each wait for reply data is limited to a silence timeout on its own. A peer that keeps trickling bytes, each just inside that timeout, holds the call until the receive buffer fills. The whole call needs one overall time limit covering connecting, sending and receiving. When a reply is still incomplete at that limit, the call should treat it as no reply at all, not hand back a truncated one. A warning should say how many bytes had arrived.

Today `dohttpRequest` connects through `connectWithRetries` and sends the head and then the body with `sendAllWithin`, each bounded by `kReadSilence`. It then calls `receiveReply`, which loops on `waitForFd` with `kReadSilence` every time. A timeout logs "time out" and breaks, keeping whatever arrived. The loop also stops when the peer closes, the buffer is full, a wait fails, or `stop` is set. Nothing bounds the total. Because the silence window restarts after every chunk, a slow or stuck peer can drag one call out for many windows.

I want one deadline, taken once near the top of `dohttpRequest`: after the output buffer is cleared, before parsing and connecting. Time spent in connect retries then counts against it too. Every later wait gets at most what is left of that deadline, capped at `kReadSilence`. A small helper, `timeLeft`, returns the remaining milliseconds clamped between zero and the cap. `connectWithRetries` already keeps a local `Clock` alias for `steady_clock`. I'll move that alias to the anonymous namespace so the helper and the receive loop can share it.

I could set socket receive timeouts, or put a timer around the whole call. But the code already routes every wait through `waitForFd` and `sendAllWithin`, which take a duration and honour `stop`. Shrinking the duration passed to them keeps cancellation working as it does now, and adds no new mechanism. So `receiveReply` gains a deadline parameter, and both send calls pass `timeLeft(deadline, kReadSilence)` instead of the bare silence timeout.

Inside the receive loop, two endings must be told apart. If the computed wait is already zero, the deadline has passed and the loop stops at once. If `waitForFd` times out on a wait shorter than `kReadSilence`, the overall limit ran out, not a true silence. In both cases `receiveReply` returns 0 and logs how many bytes had come in, with the limit in milliseconds. A full-length wait that times out is still an ordinary silence and keeps the bytes received, as before. One consequence: a peer that goes silent during the final stretch before the deadline is reported as cut by time rather than as silent. I accept that, because the call has no time left either way. Returning 0 means `splitHttpReply` sees an empty reply, and the caller gets nothing rather than a half message.

Some edges need checking. `timeLeft` can hand zero to `sendAllWithin` if connecting used up the whole budget. I still need to look at what `sendAllWithin` does with a zero timeout, and I expect it to fail fast, which would log "send data1 failed". The deadline itself, `kOverallLimit`, has to be declared in `qxurllib2` next to `kReadSilence`. It should be comfortably larger than one silence window plus the connect retries, or ordinary replies would be cut. The warning casts the limit's count to `long` so the log stream prints it plainly.

Tests should pin the three outcomes. A local server that answers at once and closes must still produce a full reply. A server that sends one byte and then stays silent must still end on silence and keep that byte. A server that trickles bytes more often than `kReadSilence` must make the call return soon after the overall limit, with empty output. A `stop` set mid-read should still end the call promptly.